The value type no longer keeps Objects and Arrays in a std::map and std::deque, and keeps short Strings inside the value instead of in a std::string of their own. The text writer still reaches into those old payload pointers, so it misreads short Strings and empty containers. ToText must print every String, Array and Object from the new storage exactly as before, with the same member order and layout. Integers and Floats should also print without the locale or allocation that std::to_string involves, while keeping the six-decimal fixed form that the reader takes back.

Today AppendText prints a String from payload.string->data(), walks an Array through *payload.list and an Object through *payload.map. Under the new layout none of these is safe. A String of up to kShortText bytes keeps its text in payload.text and the value's tail, with no std::string behind it. An Array or Object with no entries has a null list or map. Dereferencing the payload directly reads garbage or null. The fix is to go through the value's own accessors. TextData fills a local kShortText buffer when the text is short and hands back pointer and size, which feed AppendEscaped unchanged. ArrayItems and ObjectItems already yield an empty range for a null block. With ObjectItems, members come as Member pairs in key order, so the "\n" and prefix layout stays as it is.

For numbers I am dropping std::to_string in favour of std::to_chars into a stack buffer. std::to_string of a double is defined in terms of "%f", which probably follows the C locale's decimal point, and it builds a temporary string on every call. to_chars with chars_format::fixed and precision 6 gives the same digits, correctly rounded, and always uses a dot. The buffer has to fit the worst finite case: near DBL_MAX that is 309 integer digits, plus sign, point and six decimals, so 352 bytes is ample. For int32_t, 16 bytes covers "-2147483648". Non-finite values still become null before formatting.

The tests should check that every String length on both sides of the short/long boundary round-trips through ToText and FromText, including zero and high bytes. They should print empty Arrays and Objects, and check that a large or negative double and INT32_MIN print exactly as before.